Typing a folder into a folder box should be reachable from the keyboard the way a file manager's location bar is: Ctrl+L anywhere in the window should open the editor of the box for the pane last in use. Merely tabbing onto a box should no longer open the editor.

Today FolderEntry's eventFilter opens the editor in two ways. A mouse press on the box opens it at the clicked point. A FocusIn with a tab, backtab or shortcut reason opens it too. Because of that, tabbing through the window drops into an editor whenever focus passes a box, which probably gets in the way. It also leaves no single keystroke that means "type a folder". I am narrowing the filter to mouse presses only. In Main::buildControls I am adding a window-level Ctrl+L QShortcut that calls begin() on the FolderEntry of activeFolderBox(). That ties the key to the pane last in use, not to whatever widget has focus. The header comment has to say Ctrl+L in place of tabbing.

The existing test opens the editor by clicking the box. I am changing it to call lvSource_GotFocus and press Ctrl+L on the window, then assert the entry is visible before typing "sub/.". That pins down that the shortcut reaches the source pane's box. Clicking stays covered by the startup test, which still clicks txtSource.